The over-g check misreads the negative load limit in the default aircraft files. Those files write acf_Gneg with its sign (the trainer's is -1.76), but the check compares normal g against -acf_Gneg. With that value the trainer is "over g" at 0.96 g while it stands on the runway, and the failures follow, engines included. The wanted behaviour is that acf_Gneg means the size of the negative limit, and a signed value still reads as the same limit. Every default aircraft should then be over g only past its own positive or negative limit, and only when the over-g warning is on.

Today LIMITS_exceedances sets f.over_g when there is no earlier over_vne or over_g, prefs.warn_overgforce is on, and f.g_nrml is above a.acf_Gpos or below -a.acf_Gneg. The comparison assumes acf_Gneg holds a positive size. The default files instead hold a signed value such as -1.76. The bound then becomes +1.76, so an aircraft at about 1 g on the ground falls below it, is flagged, and the over-g failures set in.

I could rewrite every data file to hold the size, or flip the comparison to g < acf_Gneg. Flipping would break any file that already holds a size, and a data-only fix would leave old signed files broken. I will take std::fabs(acf_Gneg) in the check, so that either form of the number means the same limit. I will also document the field in acf_struct as the size of the limit. The files can then move to sizes while older signed ones keep working. Any other readers of acf_Gneg probably need a look for the same sign assumption, and the code may need <cmath>.

The test should load every aircraft in the default data directory with ACF_read_description. For each one it should check that acf_Gneg is now stored as a positive size. It should then run LIMITS_exceedances with acf_Gneg set both positive and negated. The rows to cover are 1 g, 0 g, just inside each limit and just outside each limit, all with the warning on, and well past both limits with the warning off. It should expect over_g only for the two "just outside" rows, resetting over_g before each run. A floor on the file count keeps an empty or misplaced directory from passing the test by looping over nothing.